The red/blue swap in X11Image::convert, used when a surface is copied into the X11 image, runs slower than it should. The swap loop runs to a count that changes per chunk, and it writes through a uint32_t pointer cast over the image's char data. So the compiler keeps it scalar, and the store's aliasing and alignment are doubtful. The conversion should vectorize while producing exactly the same pixels.

Right now convert loads pixels one at a time from the surface into a small local array of kChunk (64) values, because they are atomics. It then swaps red and blue into the image row. The row is a reinterpret_cast'd uint32_t pointer into image_->data, and that loop runs to count. Count is the last chunk's remainder, so the bound varies. I think that variable trip count, plus a store through a pointer that may alias, keeps the compiler from producing clean vector code. The uint32_t view of char memory is also shaky with respect to alignment and strict aliasing.

My plan is to make the swap loop always run over all kChunk entries into a second local array, swapped, with a fixed count. Then I memcpy only count * 4 bytes to row + x * 4. Keeping row as a char pointer and copying with memcpy avoids the cast entirely, which needs <cstring>. Because the last chunk swaps entries that were never loaded, I zero-initialize values once. The stale tail is harmless either way, since it is never copied, but initializing it avoids reading indeterminate values. I could instead write a separate remainder loop, but the fixed-size buffer is simpler. The early-return path above stays as it is. A test should convert areas whose width is not a multiple of 64, including widths under 64 and nonzero area.left. It should check the swapped pixels, and check that bytes just past area.right in the row are untouched.